Reading a GEDCOM file spends more time than it should building the tag path for each line. Every line trims the current dotted path back to its parent level by walking the path to count its points, and the tag is copied and then upper-cased in a second pass. Deep nesting, or long tags with points in them, makes this repeated work grow with the path. The reader should build each line's path with work that does not depend on how long the inherited path is. The resulting path must be exactly what it is today, and the fuzz test should check that exactly.

Today SplitLine copies the tag into Tag, upper-cases it with UpperAscii as a separate pass, and then calls CutPathToPrefix(CurrentTagPath, Level - 1), which probably scans the path for its points each time, before appending Tag. Lines are delivered in order and the path changes only at its tail, so the positions of the points do not need to be found again on every line. I will keep a vector of those positions next to CurrentTagPath. Cutting to keep = Level - 1 points is then a lookup and two resizes. Reading the position of point keep - 1 and resizing the path to one past it leaves that point at the end, ready for the tag. When the path has fewer points than keep, I add a point at its end. After either step I record any points inside the new tag, offset by the current path length, before appending it. I upper-case the tag while copying it, in one pass.

There are a few edge cases. When keep is zero or less, the path and the vector are cleared. Tags with points in them add to the vector, which matches the existing rule that the path holds extra points only inside tags. When there are too few points, exactly one is added. That is enough if levels can rise by only one at a time, and I will check that this is true. SetEnd must clear the vector together with CurrentTagPath, or a reset reader would keep stale positions. The member is declared in the header next to previousLevel_.

Bookkeeping like this can drift quietly, so the fuzz test has to do more than check lengths. It should keep the previous path and check that each new CurrentTagPath equals the prefix of the previous path, taken to Level - 1 points, followed by Tag. This ties the fast path to a plain rescan of the string.